The standard game's end can only be had as a bare win, loss or draw from the outcome code, and only if the caller passes the side that moved. Callers that must report why a standard game ended (royal gone, bared royal, no legal move) cannot learn the reason. The rules should answer both who wins and why, from the position alone.

Today standardVerdict in the outcome code applies the standard ending rules itself. It takes movedSide from its caller and returns only an Outcome. So the cause is lost, and the rule text lives apart from the other standard-rule helpers in this file, such as hasNoRoyal, isBareRoyal and canBareAtOnce. I will put the decision here and return both a reason and a winner sign, with 0 for a draw. The side that moved comes from -p.mover, since `after` has the other side to move. Then standardVerdict becomes a thin mapping, and standardOutcome can ignore movedSide. Asking for the reason from the outcome would not work, because an Outcome cannot say why.

The order stays the same. A missing royal is checked first, the opponent's before the mover's. Both sides bare is a draw. A mover bare after its own move loses. A side just bared loses only if it cannot bare the other at once. If it can, the game goes on, and no move count is asked while the other side is bare. The no-move test now uses standardMovesOnBoard in place of standardLegalMoves, so I need to check that they agree. Tests should pin each reason with its winner sign, the bare-at-once exception, and askMoves false skipping the move count.